Several test helpers each write and read whole fixture files with their own ofstream/ifstream code, and they disagree. Some check for failure and some don't. A read of a missing file can quietly give back empty bytes. I want one shared, framework-free way to save and load a file's bytes that reports failure plainly. Each caller can then throw, add a test failure or return a message as it sees fit.

Today the same file handling lives in several test files. One tool's read opens an ifstream and returns whatever it gets, with no check, so a missing file reads as empty. The test utilities' readFile does check. The extraction oracle has its own slurp with no check, and its write is block-scoped. The byte-fixture header is already free of any test framework so the fuzzer's seed maker can use it, so that is where I put a pair of functions: one returns a bool for the write, one returns an optional of Bytes for the read. Returning status rather than throwing keeps them usable from gtest code, from the oracle's string-returning judge, and from a tool that throws.

The write truncates and reports the state of the flushed stream. The read fails only when the file can't be opened. Each caller then decides what to do. The tool now throws "cannot read" where it used to return empty. readFile keeps its ADD_FAILURE and returns empty bytes. The oracle falls back to empty bytes with value_or, so its size and equality checks still catch a target or source that cannot be read. The header now needs filesystem, fstream, iterator and optional. The callers drop their own fstream includes. A test should pin down that a round trip preserves the bytes, and that loading a nonexistent path gives nothing rather than empty bytes.